When a script's copy is moved into the journal and then exchanged into place, another program can rename its own file onto the copy's name in the moment between the check and the move. That file is then carried along and can end up published as the script. It must never be published. It should go back to the copy's name, where that program put it, and the step should fail with a clear message.

Right now, once the copy is moved into the journal, place_ is set to the journal name and exchangeNames is called straight away. The earlier look at the copy's name happens before the move. If another program renames a file onto that name in between, the move takes that file, and the exchange would put it in the script's place. The journal entry is this user's own and locked, so checking whatStandsAt(place_, created_, code) there gives a stable answer, unlike checking beside the script.

If the check reports AtName::otherFile, I call moveBack(besideScript, error). If that succeeds, I overwrite error with takenAwayText(path(), AtName::otherFile), and either way I return Step::failed. Any other result, including a look that cannot be made, goes on to the exchange as before, because the checks after the step still cover it. Since code now serves both calls, it becomes a mutable int that is reassigned from errno. A test should swap in a foreign file between the look and the move and check that it is not exchanged, that it is back at the copy's name, and that the step fails.